The full-screen mode used by ported MFC frames goes wrong. It removes the caption with ModifyStyle(WS_CAPTION, 0) and then calls ShowWindow(SW_SHOWMAXIMIZED). Dropping the frame on a shown window re-creates it, so the window loses its place and the keyboard focus, and restoring does not bring back the old geometry. Hiding a focused control lets the focus drift out of the frame. CenterWindow can put a window's title bar off screen. GetFocus returns nothing for template controls. Ported code also needs IsWindow, GetSystemMetrics, SystemParametersInfo(SPI_GETWORKAREA), SendMessage(BM_CLICK) and an overridable OnGetDlgCode.

Today ModifyStyle reacts to a WS_CAPTION change on a top-level widget straight away. It toggles Qt::FramelessWindowHint and calls show() again, because changing window flags hides the window. Qt handles that by re-creating the native window, which is where the placement and the keyboard focus go. ShowWindow(SW_SHOWMAXIMIZED) then only calls showMaximized(). IsZoomed, the OnSize type in Dispatch and GetWindowPlacement know only isMaximized() and isMinimized(), so nothing treats a screen-covering window as maximised.

A captionless top-level window that is maximised is the whole screen, and Qt's full-screen state gives exactly that. It needs no flag change, and Qt restores the normal geometry afterwards. So SW_SHOWMAXIMIZED on a top-level window without WS_CAPTION will call showFullScreen(). To keep the frame change from happening first, ModifyStyle will defer taking the frame off a visible, non-full-screen window. It sets a pending flag in Impl and posts a zero-delay single-shot timer with the widget as context. If the maximise arrives first, it clears the flag and the frame is never touched. The frame logic moves into a private ApplyCaptionStyle. That function does nothing while the window is full screen, and nothing when the flag already matches, so calling it again costs nothing. The timer lambda checks that FromWidget(w) is still this before acting, in case the widget has been handed to another object. Using the widget as the timer's context cancels the timer if the widget dies. SW_RESTORE/SW_SHOWNORMAL, the default show path and SetWindowPlacement call ApplyCaptionStyle after leaving full screen, so the caption returns together with the placement. IsZoomed, the Resize dispatch and GetWindowPlacement will count isFullScreen() as maximised.

For hiding, if the widget being hidden is the focus widget or contains it, I will first move the focus to the active view of the enclosing CFrameWnd. That matches how a frame gives its view the focus. I skip this for top-level widgets, and also when the view is the widget being hidden or sits inside it.

CenterWindow will clamp a top-level window's position to the screen's available geometry, so the title bar stays reachable even when the window is larger than the work area. Before the first show, frameGeometry() equals size(), so I estimate the frame from the new GetSystemMetrics values. GetSystemMetrics maps SM_CYCAPTION to PM_TitleBarHeight and the sizing frame to PM_MdiSubWindowFrameWidth; these are style approximations, not what the window manager draws. Child windows keep the old parent-relative move.

GetFocus fails for controls built from a dialog template that have no CWnd of their own. In that case I read kIdProperty, walk up to the first ancestor that has a CWnd, and ask its GetDlgItem. The result is accepted only if the item's widget really is the focus widget. IsWindow needs a registry of live CWnd objects, filled in the constructor and emptied in the destructor, plus a check that a widget exists. SendMessage(BM_CLICK) becomes a left-button down/up pair at (0,0) through the virtual handlers. OnGetDlgCode gets a default that returns 0. The header needs declarations for all of these, and the SM_, SPI_ and DLGC_ constants probably need a look elsewhere.

Tests should check the full-screen round trip: geometry equal to the placement before, focus still in the window, IsZoomed true while the window is full screen, and the caption back afterwards. The frame accelerator test should also show that Space belongs to a focused check box, while Ctrl+S still saves once.